A scanned code that is written differently from the stored one finds nothing today. Letter case, a GTIN with or without its leading zeros, or a UPC-E for a stored UPC-A all count as different codes. Additional UPCs stored as one text are matched as a substring, so a short code can hit a piece of another code and sell the wrong item. That is risky next to scale-item SKUs. The terminal should still find the right item, online or offline, when the same code is written another way. Additional codes should match only as whole entries. Existing stored catalogues should keep working after the update without a fresh sync.

Today the catalogue store indexes additional UPCs in two ways. A JSON list becomes one `catalogue_upcs` row per element. A JSON string goes into the `additional_upc_text` column. `firstUpcPosition` then tries the main `upc` column, the side table, and finally an `instr(additional_upc_text, ?2) > 0` scan. That last branch matches any substring, so "123" finds an item whose text holds "41234". A list element that itself holds "a, b" is only ever matched whole. Nothing handles case or GTIN forms: an exact look-up on the item code or UPC is the only path.

My plan is to normalise additional codes into whole entries at write time. `columnsOf` runs every list element and any text through a splitter on commas and blanks, which lives in a shared codes header, and drops duplicates. The text column stops being written, so I bind NULL there. The substring query in `firstUpcPosition` can go. `MainItemData::hasAdditionalUpc` must split the same way, or the on-screen check and the store will disagree, so I change it alongside.

For codes written differently I add a second side table, `catalogue_codes`. For each item it holds the keys derived from its item code, its UPC and its additional codes: lowered text and normalised GTIN forms, from the shared codes header. I picked a precomputed key table over trying variants at query time because it keeps the look-up to one indexed query. `findByCodeForms` builds the scanned keys, pads the list to three parameters with the first key so the statement is fixed, and joins on `catalogue_items` to skip items without an id, just as the other look-ups do. The writer has to keep this table in step. That means deleting a position's keys whenever it deletes its UPC rows on replace, and inserting new ones. `deleteGeneration` and `deleteOtherGenerations` must also clear it.

Call order matters. The product controller should try the forms only after every exact look-up and the on-screen search have failed. It tries both the code to find and the UPC when they differ, and it must come before the offline branch so offline sales benefit too. A loose match must never beat an exact one.

Existing files at user_version 2 must not lose their catalogue. The record store's upgrade now runs in one transaction, applies the schema, and calls `migrateCodeForms` in place. That step reads every non-null `additional_upc_text` and every `catalogue_upcs` row whose value holds a comma or whitespace, found through a GLOB. It re-inserts the split entries, deletes the compound rows, and nulls the text. It then rebuilds all of `catalogue_codes` from every row of every generation, which covers a generation still being written. I collect the entries before mutating, so the cursor doesn't read rows I'm inserting. Versions below 2 keep the old drop-and-resync path.

Tests should pin the real shapes. Lowercase and uppercase item codes should find the item. A UPC-A should be found by its EAN-13 and GTIN-14 zero-padded forms and by its UPC-E. A short code must not match inside a longer additional code. A comma-separated text entry must match as a whole entry. A miss must not fall through to the scale-SKU item. All of this should hold offline too. A migration test should open a version 2 file with text and compound list entries and check that look-ups work afterwards.